When a docked group moves, a follower that can be reached along more than one path through the group is tried only along the first path. The later paths, each with its own leader and its own offsets at that moment, never get checked. So a group can miss a snap that another path would have found. For example, a window below the one being dragged that is also left of another follower never snaps against a nearby window. Every follower should be tried along every path that leads to it. Large docked grids must still move without exponential cost.

Today `dock_move_group` clears a `tried` mark on every `dock_node`, then calls `group_move`. In step 7, for each node after `own` that has a relation to it, `group_move` skips followers already marked, marks the rest, and recurses with a trial position shifted by the current `dx`, `dy`. The mark was added because in a grid every window is reached along every path through its neighbours, and one trial per path is exponential. The grid test puts that at C(32, 16) − 1 trials for 16 × 16 windows.

The mark is wrong, though, because a trial depends on more than the follower. Step 4 snaps against windows other than W, the origin and W's followers, so the result depends on which leader started the trial. The trial position also depends on `dx`, `dy` at that moment, and an earlier follower's snap may already have corrected them. Take a, b, c, d and a stray window x. d is below a and left of c, and c touches a only at a corner. Moving a tries b first, b tries c, and c tries d. Seen from c, d only lines up with a's old place. Then a reaches d directly, after b's snap has taken back the vertical offset. From there d would come within the gap of x, but the mark skips it.

So I drop the mark and try each follower along every path, each time from its own leader. To keep grids tractable I memoise trials rather than paths. Each result is stored as a POINT in a global unordered_map keyed by follower index, origin index and the trial's x and y. The key needs all four, because follower and origin alone would wrongly reuse a result computed with other offsets. A memoised result is valid because trials only compute: rects and relations do not change until the move is written back, and trials run no window procedure or script, so no other group move can start. `dock_move_group` clears the map at the start of each group move, just where the mark was reset.

There are some details. The recursive `group_move` may insert into the map and rehash it, so I use the iterator from `find` only on the hit path and never use it after the recursion. Emplacing can throw `bad_alloc`. I catch it and move on, so the trial is simply recomputed the next time it is met; this is correct, only slower. The hash mixes the two indices and the two coordinates into 64 bits. In a grid moved by one offset, most paths probably arrive with the same offsets, so the number of distinct keys stays close to the number of follower–leader pairs.

Other things change with it. The `tried` member leaves `dock_node`, and the header comment loses its mention of it. The overview at the top of this file has to describe step 7 as trying every path from its own leader, and the inline comment at step 7 no longer explains the skip. The `<unordered_map>` include is needed.

Tests should pin both sides. A new test builds the four windows plus x with a snap gap of 10 and moves a to 280, 304. It asserts that d is below a and left of c, that a lands at 284, 300, b at 384, 300 and d at 284, 350, and that c stays at 400, 350 because it follows b, not a. The existing 16 × 16 grid test must still finish quickly with the bottom-left window snapping against the wall. Its comment should now say that each distinct trial is computed once, rather than that each follower is tried once.